When the player seeks, subtitle cues that began before the landing point and are still on screen at the target are often missing. Only each track's last event is recovered, so overlapping cues are lost (a sign over dialogue, a song's lines). Long cues can also begin before the look-back reaches. Every cue still showing at the seek target should appear.

Today the header exposes only indexSearchTimestamp, a backward search that returns the one index entry at or before a time. The subtitle look-back in the media source reading code uses the key-frame time from that search as each track's "last event". It starts the read there and stops after it. So any earlier cue in the window that still overlaps the target is never read. The window is also 30 seconds, which misses a sign or lyrics that stay up longer. A track whose time has no key-frame entry is treated as unindexed and read over the whole window.

I want two more index queries next to it. indexedTimesWithin searches forward from `from` and walks the stream's index entries up to `before`, keeping the first and the last times. The read can then start at the first event in the window and end once each indexed stream's last event is met. isIndexed says outright whether a stream has any entries, so "no entry in the window" is no longer confused with "no index at all". I will refactor the shared search into a helper that takes the flags.

Edge cases: an invalid time base or stream index gives none, and entries whose time is below `from` are skipped. The window grows to 70 seconds. Tests should pin down that overlapping cues before the landing all come back, and that an unindexed track still reads the whole window.